The NpapiScriptableObject test EachInstanceReadsOnlyItsOwnLastException should check that one instance's failure is not visible through another instance's getLastException. The second instance's Sample object is not kept alive, so that read may not show isolation. The test should be fixed.

Right now the test builds the second wrapper with otherHost->wrapperForApi(std::make_shared<Sample>()). Nothing in the test holds that Sample, so its lifetime depends on what the wrapper keeps. If the host or wrapper only holds a weak reference to the API, which I still need to confirm, the Sample is probably destroyed as soon as the statement ends. The later get of "getLastException" on theirs would then hit an expired API. It might return an empty or failed value that happens to pass the check for the wrong reason.

The fix is to hold the second Sample in a local, otherApi, next to api, and pass that to wrapperForApi. Both APIs then stay alive for the whole test. This matches how mine is built from the named api. After that, the assertion on theirLast truly pins down that the "fail" invoke on mine leaves the other instance's last exception untouched.